The luma command reads its numbers more loosely than render does. A `--seed` of "-1" probably wraps round to a huge seed instead of being refused. An out-of-range or empty seed, or a `--delta` such as "0x10", is not reliably caught either. `--size` is also checked by separate code with its own wording. Both commands should read `--seed`, `--delta` and `--size` by the same strict rules. A bad value should end with a usage error, exit status 2, that names the option, and no map file should be written. Users should get the same behaviour and messages from either command.

Render already reads numbers strictly. Its ParseNumber runs std::from_chars over the whole text, in decimal. It reports result_out_of_range as "is out of range". It refuses an empty text, a partial read, or a non-finite float, and says whether the value should be "a number", "a whole number" or "a whole number, 0 or more". AddNumber binds an option through add_option_function<std::string>, so every value passes through ParseNumber, and it sets the type name to FLOAT, INT or UINT. The same file also holds SplitList, ParseSize (stoi on each side of the 'x', each 1 to 16384) and FreshSeed. Luma instead binds `--delta` and `--seed` with a plain add_option, so CLI11's own conversion applies. That probably lets a negative value wrap into an unsigned seed and lets prefixed forms through. Luma also has its own FrameSize, built on istringstream, and it builds its own random seed inline.

I could copy ParseNumber into the luma command, but then two copies of the rule could drift apart again, and that is the root of this problem. I would rather move ParseNumber, AddNumber, SplitList, ParseSize and FreshSeed into a shared tools/Options.h (plus a source file for the non-template parts) and include it from both commands. SplitList is not needed by luma yet. It is an option helper of the same kind, though, and keeping it in render alone would leave the option code split across two places.

In luma, `--delta` and `--seed` go through AddNumber. FSeed.value_or takes FreshSeed(), and FrameSize gives way to ParseSize. AddNumber deduces T from a std::optional<T>&. FDelta and FSeed are already used as optionals (`if (FDelta)`, `value_or`), but I still need to check their declared element types, because these now decide the signed or unsigned message and the type name in help. One visible result is that luma's size error will quote the shared message, whose example is 640x480 rather than 1920x1080. ParseSize is also a bit stricter in form than the stream version, since each side must be consumed exactly by stoi. The shared header needs CLI11, EUsage, <charconv>, <optional>, <random> and <cmath>. After the move I should check whether render and luma still need includes such as <sstream> or <random>.

There are edge cases to keep. An empty string must be refused, and that check already exists. A value past the range of uint64 must be reported as out of range and must not be clamped. "0x10" fails because from_chars stops at the 'x', so the read does not reach the end. Render's behaviour must stay exactly as it is, because only the location of these helpers changes.

The luma tests should run `--seed` with "-1", "99999999999999999999" and "" against RandomBars at 8x8. Each run should exit with status 2, and stderr should mention `--seed`. `--delta 0x10` should also give status 2, and afterwards no bars.png should exist. That proves refusal happens before anything is written. The render tests for the same helpers should still pass unchanged.